A wrong option given to quillon-cli ends in a mixed-language error. Qt's command-line parser reports the problem in English even when the run speaks German. The usage text that follows it is German. This happens for an unknown option, a value given to a switch, or a value missing at the end. These messages should come in the run's chosen language, like every other message the tool prints. German is the default, and English is used when the profile sets Language=1.

When `parser.parse` fails, `CCliOptions::Parse` passes `parser.errorText()` on as-is, and that text is Qt's own, untranslated. That is why "--bogus" produces an English complaint in a German run. Installing a Qt translator for the parser would probably not reliably match our wording or the language setting. Instead I rebuild the refusal myself from what the parser knows. `unknownOptionNames()` gives the unknown options, and I put the dashes back on them (one for single-letter names). For the two value cases, I walk the arguments after the program name up to "--" and match each one that starts with a dash against the known option list. A switch with "=" gets "nimmt keinen Wert an". A value-taking option that is the last argument, with no "=", gets "Nach … fehlt der Wert". Anything else falls back to `errorText()`. To make this work, the option list has to be collected once into `known` and handed to both `addOptions` and the new function.

Unit tests pin down the exact German texts for each of the three cases. In this process-level test I check that `--bogus identify` prints "quillon-cli: Unbekannte Option: --bogus" and exits 2. I then write a Quillon.conf with Language=1 into a fresh profile directory and check for the English "Unknown option" with no German "Aufruf" anywhere in stderr.